Every update mode (flashing the image, loading a kernel, EDID, gamma, remote scripts) opens its input file and reports a missing file with its own copy of the same code. I want one shared way of doing this so the modes cannot drift apart, with what the user sees unchanged.

Today `stageImageFirstKiB` assigns `image_ = ScopedFile(kMicroImageFile, "rb")`, checks it, prints the "File load error" line, and returns `Step::kFailed`. `loadKernel`, `ProgramEDID`, `ProgramGamma` and `Remote` each repeat the same open, check and print, differing only in how they bail out. I'll add one inline helper next to `ScopedFile` that opens in "rb", prints the existing message on failure, and returns the `ScopedFile` by value. `ScopedFile` holds a `unique_ptr`, so returning it moves, and assigning it to the `image_` member is a move-assign. I'm not putting the print inside the `ScopedFile` constructor, because that class is generic and other users may want a silent failure or a different mode.

Each caller keeps its own failure path: `kFailed`, `false`, `failureEnding()`, `failedAfterKey()` and `Outcome::Failure`. Only the open and the print move into the helper. I'll keep the message text exactly as it is, so output doesn't change as part of this refactor. Whether that text needs correcting is a separate question. Any other place that opens update files this way probably needs a look too.

A test should check two cases for each mode. A missing file should print the message exactly once and take that mode's own failure path. An existing file should still be read as before.